A write to a device that closes the connection before replying is sent once more on a fresh connection. Only the first attempt clears the connection beforehand, though. The retry goes out without that clearing, so bytes left on the link could be read as the answer to the repeated write. Every attempt of a write, including the retry after reconnecting, should start from a flushed connection, as the first one does. Reads, including the serial-numbered Valtec variant, should keep behaving as they do now. That includes the single retry and the check of the reply's function code.

Right now `exchange` takes a request PDU that is already built. It sends it with `send_request` and checks the reply against `request[0]` as the function code. When the peer closes before the reply begins, the loop reopens the connection with `connection->open()` and sends the same bytes once more. `plain_modbus_frame_t::write` calls `connection->flush()` once, before `exchange`. So the flush belongs to the call, not to the attempt, and the retry on the reopened connection goes out unflushed. A fresh connection probably carries no stale reply from the device. Still, the write path's contract is "flush, then send", and the retry quietly drops the first half.

One fix would be a flag on `exchange` asking it to flush before each send. Another would be to always flush inside `exchange`. The second changes reads, which have never flushed, and I don't want to alter them here. A flag leaves `exchange` knowing about one caller's needs. Instead I let each caller hand `exchange` a callable that performs one send, and `exchange` invokes it on every attempt. Since there is no request vector to look into any more, the expected function code is passed in explicitly: `read_function` for both reads and `request.pdu[0]` for writes.

For writes, a new `send_write_request` flushes and then calls `send_request`. For plain reads, `read_request` becomes `send_read_request`, which builds the PDU and sends it. Rebuilding it on a retry is cheap and gives the same bytes. The Valtec read keeps its prebuilt `pdu` and wraps a plain `send_request` call. Its function code is `read_function`, which I take to match the first byte it puts in that PDU. The header declarations and comments change to match. `read_request` disappears, so I need to check that nothing else still calls it.

`exchange` becomes a member template defined in this source file. That works only while every instantiation lives here, which is true of the three callers I'm changing. I still need to confirm no other translation unit calls `exchange`; if one does, the definition has to move to the header. Ordering matters too. On a retry, `open()` runs before `send()`, so the flush hits the fresh connection, which is the point. The retry policy itself stays the same: one reconnect, and only when `peer_closed()` reports `before_reply`.

A test should use a fake connection that records calls. The peer closes before any reply byte on the first write attempt, then answers properly. It should see a flush before each of the two sends, exactly one reopen, and success. A plain read under the same scenario should see no flush and a correct retry. The reply-function check should still reject a reply whose function differs from the write function. The Valtec read's serial-number comparison should behave as before.